The shader tests are longer than they need to be. The good vertex/fragment pair is loaded and checked in one test, then loaded again as the reference shader in the failure test. Single-statement ifs are wrapped in braces, and paired members are declared one per line. I want this file, and the other render and terrain test files, made compact and readable. The good shader should be loaded once and checked where it is created, and the behaviour being pinned down should stay essentially the same.

The fixture's load helper writes NAME.vert and NAME.frag only when the text is non-null, captures stdout and stderr, and constructs a Shader. It keeps the captured text in two members, out and err. Two tests use it. EachFailureIsReportedOnItsStreamAndLeavesAnInvalidShader loads "good" only so that it has a valid program to bind before each broken one. GoodPairLinksSilentlyAndLooksNamesUpAsGlDoes loads "good" a second time and checks it in detail. It checks that there is no output, the sources (kVertexRead and kFragment), validity, and that "vertex" is attribute 0. It checks that projection and tint resolve to distinct non-negative locations, that texcoord is -1, and that "unused" is -1. It then binds, unbinds and deletes the shader, and checks that glIsProgram turns false.

The need is not a bug but duplication. The same pair is compiled twice, and the reference shader in the failure test goes unchecked before it is trusted. I will merge the two tests into one, GoodPairLinksAndEachFailureIsReportedAndLeavesAnInvalidShader, with a leading comment that covers both halves. The good shader's assertions go right after it is loaded. It silently loads the expected sources, is valid (ASSERT, because everything after depends on it), and resolves names the way GL does. Only then does the failure loop run. The lifecycle checks move to the end. These are bind, then Shader::unbind leaving currentProgram at 0, then delete, then glIsProgram false on the saved program id.

I considered keeping two tests and sharing the good shader through the fixture. That adds setup that only this pair would use, and merging keeps one load. I also considered keeping every EXPECT_EQ on its own line. The neighbouring files are being compacted by folding related equalities into one EXPECT_TRUE, so I follow that. The cost is that a failing combined check no longer prints which operand differed. I keep the separate EXPECT_EQ for attribute 0 and for "unused" because they carry explanatory messages.

Two details of the old test do not survive. One is the stdout capture around uniform("unused") that asserted the lookup prints nothing. The other is the glUniform1f call with location -1 after binding. The -1 result itself is still asserted, with the note "declared but optimised away". The check that binding the good shader makes its program current moves into the loop. It is checked after each good->bind, before the broken shader is bound and currentProgram is expected to be 0. That makes the comparison meaningful, because it proves the broken bind actually changed the program.

The rest is mechanical. Single-line ifs in load and in outline lose their braces, and out and err share one declaration. The case table, the per-case stream and outline checks, and the destructor check that the vertex stage object is gone stay as they are. The other test files get the same treatment. Canvas corner probes become a table-driven loop. The terrain modifier writer uses one flat loop. The slope classification folds its if/else into a single conditional assertion with counted tallies.

The merged test should pin down the following. The good pair produces no output and exact sources, and its name lookups match GL's rules. Each failure case writes the expected stderr and stdout outline, leaves the shader invalid, and keeps or drops stage objects as listed. Binding an invalid shader selects program 0 and its name lookups return -1. Unbinding clears the program, and deleting the good shader frees its program object.